The sound and settings code still uses opaque, mixed-language or all-caps member names such as SOUND1, sound_perde, SOUND_GANHA, soundOp, img_3min_2Click and the TBTBeeper SOM member. These make callers hard to read. Every caller, benchmarks and tests included, should use clear English names that say what each thing does, with no change in behaviour.

The benchmark's RealGame builds a qv::TBTBeeper named SOM from ticks and the audio device and hands it to qv::SoundEffects as the last argument. The timed loop calls game.sound.SOUND1(), and nothing in that name says it is the first click cue. Other callers have the same problem: EndDisplay calls sound_perde and SOUND_GANHA, ComputerOpponent calls soundOp, and a settings test calls img_3min_2Click. I am renaming the beeper type to TonePlayer, the member to tonePlayer, and the methods to firstClick, defeat, victory, optionChosen and threeMinutesOrColleagueClick. I am not adding aliases, because keeping the old names next to the new ones would keep the confusion alive.

This is a pure rename, so construction order and arguments stay the same. Only the line wrapping of the SoundEffects initializer changes. I still need to check the declarations and definitions of these types and methods for any remaining use of the old names. The existing benchmark and tests, with only their calls renamed, should build and pass. Passing them shows the rename left behaviour as it was.